EXIF extraction slows down badly on files whose maker note holds many tags. The time grows much faster than the tag count, so a crafted or just unusually rich maker note can stall extraction even though the decoder already caps how much it reads. Each extraction should take time roughly in proportion to the number of members it produces. The output should stay the same: maker-note names get the group-qualified form when a plain name is already taken, no name appears twice, and the thumbnail markers are still listed.

Two spots in this file do quadratic work. In makerNoteMembers, each new name is checked against a std::vector of earlier names with std::find, so n maker tags cost O(n²) comparisons. Then in ExifService::_extract, every maker-note pair and both thumbnail markers go in through members[name] = value. The comment I plan to write calls the Json object's lookup linear, which suggests an insertion-ordered, vector-backed object. If so, each subscript scans all existing members before it inserts, which is quadratic again on top of the decoder's own output.

For the names I'll switch to a std::unordered_set with contains and insert. In _extract I'll take the underlying object_t by get_ref and emplace_back the pairs, moving the names and values out of the returned vector. Skipping the lookup is only correct if the appended names can never collide with existing ones. The decoder names members "{group} {tag}". There is no "MakerNote" group, and "TIFFThumbnail" and "JPEGThumbnail" contain no blank, so none of them can match a decoder name. I'll put that argument in a comment, because the code now relies on it.

The maker-note names must be unique among themselves, though. Today, if the group-qualified fallback also clashes, the vector keeps a duplicate and members[name] silently overwrites the earlier value. With emplace_back that would produce a real duplicate key. So when insert reports the qualified name already present, I skip the datum. That keeps the first value rather than the last, which is a small behaviour change I accept.

I'm dropping the !members.empty() guard because contains on an empty object is simply false. get_ref, however, throws unless members really is an object. I still need to check that contents.members is always constructed as an object and never null, even when the decoder finds nothing. A test should feed many distinct maker tags and assert that extraction finishes, that keys are unique, and that both thumbnail markers still appear when the decoder flags them.